The streaming tests carry their own waiting helper and their own way of counting child processes, while other test suites are moving to one shared way of polling a condition with a timeout. The result is several near-identical polling loops that can drift apart in how they pump events and treat timeouts. I want the streaming tests (internal server, output lifecycle, cast titles, output backlog) to use the project's common test waiting and process-counting helpers, with the same timeouts and the same assertions, so the suites behave alike and a fix to waiting logic lands everywhere at once.

Right now the streaming test file waits with streamtest::waitFor, which comes with the stream test server support, and counts forked encoder processes with a ChildProcesses() helper. Every other check in these tests is an ordinary assertion around those waits: a listener count dropping to 1 after two sockets close, ReaderThrd becoming non-null, LastCastTitle catching up with NewTitle, and the lifecycle test's final check that child processes, threads and sockets return to their baseline. Meanwhile the tool window tests already call test::settleUntil, and other suites have their own ad-hoc loops such as spinUntil with processEvents and msleep, which are being folded into the shared helper as well.

The need is consistency, not a bug in any one assertion. Having a separate waitFor here means two polling implementations with possibly different event pumping and sleep granularity, and a flaky wait would have to be tuned in two places. So I will include the shared wait header and call orvanta::test::settleUntil everywhere this file now calls streamtest::waitFor, keeping each timeout exactly as it is: 3000 ms for the listener and title checks, 5000 ms for the reader thread and the final cleanup check, and 500 ms and 1000 ms for the plain pauses.

Those pauses are the edge case worth thinking about. Calls like waitFor with a lambda that always returns false are used as an event-pumping sleep: to let the feed thread take its place, to let lasting library threads settle before the baseline is taken, and to give the slow-upload message a chance to be logged twice if it were going to be. With settleUntil the same idiom has to run for the full duration and simply return false, and the return value is ignored, so that works as long as settleUntil keeps processing events while it waits. I believe it does, since it replaces loops built on processEvents, but I still need to look at it to be sure; if it only slept, queued signals would not be delivered and the title and backlog checks could change meaning.

The lambdas that take a BroadcastLocker keep the lock inside the lambda's scope, so the lock is held only while the condition is evaluated and not while events are pumped between polls. That stays unchanged, which matters because the broadcast threads need the same lock to make progress.

For child processes I will switch to orvanta::test::childProcessCount(), including inside the streamed failure message of the final EXPECT_TRUE, so the diagnostic reports the same value the condition tested. The local ChildProcesses() helper, and possibly waitFor itself in the stream test server support, probably become unused afterwards and should be removed, but I need to check whether anything else in the streaming tests still refers to them before deleting. Threads() and OpenSockets() stay as they are.

No new test is needed; the existing tests are the check. They should still pin down that the second listener connection is accepted once the count settles at 1, that exactly one encoder child runs while an output is active and none remain after three start/stop rounds, that no reconnect timer or "Restarting" log line appears, that titles reach both plain and custom outputs after a resend, and that the slow-upload message is logged exactly once. If all of those keep passing with unchanged timeouts, the shared helper behaves the same as the one it replaces.